The command line can now read settings from a project file through --project, but when the file is refused, nothing turns the reader's problem into a message a person can act on. The reader only returns data: the kind of problem, the line, the key, the value and what the key takes. A user whose project file is empty, not UTF-8, from a newer Tindlewick, cut short, or holding a bad value needs one clear line. That line names the file and line number, says what is wrong, and says what to write instead or what to do next.

The project reader hands back a ProjectProblem. It carries a Kind, a line, a key, a value, a madeWith version and, for BadValue, an Expected kind with count, words, least and most. Its comment says the windows and the command line word it themselves. takeProject already throws a UsageError built from ProjectLine(m_projectFile, *problem). So in this file, next to Quoted and the other wordings such as kAskForPlainForm, I need a function that words each kind. I keep it beside the other message texts rather than in the reader, because the reader stays data-only and the windows will word the same problem their own way.

Every message starts the same way: "--project" and the quoted path, and for most kinds also " line N: ". Empty and NewerFormat concern the whole file, so they get only the file prefix. MissingKey is subtle. Its line is 0 for a key the whole file lacks and the field's own line for a missing part, so I choose between "file: " and the line prefix on that condition. NewerFormat should name the version that wrote the file when madeWith is known and tell the user to update to that version or later. When madeWith is empty it should only say to update. NotAProject should show the expected first line with kProjectFormat, so the user sees exactly what the file must start with.

BadValue needs its own wording of what the key takes, so I put that in a small helper in the anonymous namespace that switches over Expected. Texts states the count. Word lists problem.words. WholeNumber gives least and most. FieldPlace gives a range only when most is above 0 and otherwise shows examples. Choice shows the value, label and true/false form. Each wording reads after "is not", so the sentences join cleanly. Both switches cover every enumerator and end with an empty return after the switch, so a compiler warns if a kind is added later. UnknownKey points at --list-options json rather than listing keys inline.

Tests should pin down that each Kind gives its prefix with the right line number: no line for Empty and NewerFormat, and a line-0 MissingKey using "file: ". NewerFormat should word both the empty and the given madeWith. A BadValue for a WholeNumber key should show its bounds. The existing broken-file rows in the project tests give a ready set of inputs. A command-line test should also check that a broken --project file is refused as a usage error carrying this text.